A model file whose header carries configuration values that a user could never pass (out-of-range or contradictory parameters) loads without complaint today. The booster then trains and predicts with them. Loading such a file should fail with a clear IOError instead, naming the bad header.

Today Serializer::LoadFromBuffer parses the header and blocks, runs CheckModel over the structure, and returns the model. Nothing applies the configuration rules to model.config. A loaded booster overlays those header values on its parameters and then trains and predicts with them. So a corrupted or hand-edited header can bring in values that Validate would reject for a user. I could call Validate itself, but it may log the tier-0 line and the lookup-table advice, which is noise during a load. The new Config::CheckRules applies the same rules with no log line, so I use that. Its ConfigError has to become an IOError, prefixed "Invalid model header: ", because the loader's contract is IOError and Booster::LoadModel callers expect that.

I run the check after CheckModel, so structural damage is still reported first. A test should write a model, corrupt a header value to break a rule (for example a negative value where the rules forbid one), and expect IOError carrying that prefix and the rule's message. A valid model must still load. It is also worth checking that a failed LoadModel leaves the booster unchanged.